The simulator models exactly one device per run. A station that updates a tray of devices plugged in one after another cannot be exercised. We want one run to present several devices in turn on the link, each with its own serial number and fresh flash and settings. Each device should leave after its update goes quiet, or on demand, so the station's whole tray workflow can be tested.

Today SimOptions describes a single device: one sn, one flash, restart timing, faults. I want a tray, so the options header needs a device count, an idle time after which a device leaves, and a gap before the next one appears. For the idle time, zero means the device stays, which keeps today's single-device behaviour as the default. Devices defaults to 1 and gap to 1000 ms. Rather than adding a separate per-device serial option, I let --sn take a comma list and add SerialNumberOf(n): it walks n commas and stops early when there are none left, so the last entry repeats. A plain serial without commas therefore still works. Parsing rejects a device count below 1.

The help text also changes. The tray needs --link, and --state and --flash-dump apply to no device in that mode. SIGUSR1 makes the present device leave now, and 'plugged <path>' and 'left' are printed on stdout alongside 'ready'. The simulator loop still needs a look to actually cycle devices. Tests should pin SerialNumberOf for index 0, for indices past the list, and for a single value, plus the rejection of --devices 0.